Several places wait for a single key with their own copies of the same loop. Each skips the 0 codes the sysop's console leaves behind, but only some also skip Ctrl-S. Waiting for a key should work one way in all these places, so the copies stop drifting apart and the Ctrl-S rule stays consistent.

Three places now read one key with a loop around term_getc. more_prompt and the double form feed in coded_line loop while the key is 0 or ctrl_s. ask_key loops only on 0 and then applies toupper. The only real differences are whether Ctrl-S counts as a key and the uppercasing that ask_key does afterwards. I want one function beside ask_yes in the line-input code, with a flag for skipping Ctrl-S. By default it skips only 0. In pager waits, Ctrl-S is the caller's pause key, so it is no answer there, and those callers pass true. ask_key keeps its present behaviour by using the default and doing toupper itself.

The ctrl_s constant then goes from the pager file, and the line-input code already reaches it, since more_prompt uses it. A test should feed leading zeros and a Ctrl-S. It should pin that the default returns 0x13 and then the next non-zero keys. It should also pin that the skipping form passes over both zeros and Ctrl-S to reach the real key.